The header exposes `kLargestRadius` (46340) as the largest table radius, while `FieldOfView` has its own `kLargestRadius` (32767). The two identical names for different limits invite mixing them up. The table limit should get a name that says it is the table's, and existing code using the old name must keep compiling with the same value.

Today the namespace-level `kLargestRadius` is 46340 and is described only as "the largest radius of a table". `FieldOfView::kLargestRadius` is 32767. Someone reading `kLargestRadius + 1` in a test or caller cannot tell which limit is meant without checking the scope. I want the name to say that this bounds `make_table` and the radii of a table file, so I rename it `kLargestTableRadius`. I could drop the old name, but callers outside this file probably use it. So I keep `kLargestRadius` as a deprecated alias equal to the new constant rather than breaking them. The `make_table` comment should then refer to the new name.

The `FieldOfView` constant gets the matching treatment: it becomes `kLargestViewRadius`, and its old name stays as an alias. The tests should assert at compile time that both old names equal their new ones, and that the values are still 46340 and 32767. They should also exercise `make_table(kLargestTableRadius + 1)` throwing `std::invalid_argument`.